Several source files no longer match the project's automatic formatting style. The code uses hand-wrapped conditional expressions, designated initializers with several fields packed on one line, adjacent string literals on a single line, and uneven trailing-comment alignment. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The sources should be brought in line with what the formatter produces, with no change to behaviour or output, so later edits stay small and focused.

The scene-building code works correctly but is laid out by hand. In `Ajouter_demi_droite`, the conditional choosing `passage` (either `Coordonnees(*d.point2)` or `Point_plus_vecteur(porteuse.point, porteuse.direction, 1)`) is wrapped with the colon aligned under the question mark. In `Ajouter_repere`, the `Tdroite axe` designated initializer packs `.point1` through `.style` onto two lines. In `Scene_de_la_figure`, the `logic_error` message is written as three adjacent literals on one line. The formatter rearranges all three, so each formatter run leaves a noisy diff.

I am applying the formatter's output as is rather than adjusting its settings to fit the current hand layout. This keeps the project on one style. The header, the LaTeX emitter and its tests need the same treatment in the same pass, so the whole tree settles at once.

The adjacent string literals need care. They are split on purpose: in `"pr\xE9" "c\xE8" "de..."`, the characters after each escape are hex digits. Merging the pieces would make `\xE9c` and `\xE8de` read as longer escapes and change the text. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated message stays byte-for-byte the same. I will check that nothing gets joined. Otherwise only whitespace and line breaks move. The designated initializers keep their field order, which C++ requires, and the ternary's operands are unchanged. The existing tests should pass untouched, since the exact error text and the emitted PSTricks output must stay identical. A formatter check run afterwards should report no differences.